On older OpenGL drivers that expose framebuffer objects only through GL_EXT_framebuffer_object, and not through the OpenGL 3.0 / ARB core entry points, textures created as render targets probably end up with no framebuffer, so drawing into them fails. Render targets should work on such drivers as they do on newer ones, with the screen left untouched. Separately, the log line for a texture format GL cannot upload should use the wording "undefined color format" on the fixed-function (GL1) context kind, rather than "unsupported".

Today the texture speaks to GLEW's core names directly. In release() it guards glDeleteFramebuffers and glDeleteRenderbuffers against being null and calls them. Creation probably uses the same core names, which GLEW leaves null on a driver that has only the EXT extension, so such a target gets no framebuffer at all. The EXT calls take the same arguments and enum values, so what is missing is only a choice of which pointers to use.

I want a small table of the nine framebuffer and renderbuffer calls, filled by a chooser. It takes the core set when every pointer is present, else the EXT set when that one is complete, else an empty table, meaning no framebuffer. Mixing sets is not allowed, so completeness is checked as a whole. GLEW's names are macros over pointers filled at start-up, so the choice must read them at the moment a target is made, not earlier. I keep the chosen table in the texture next to m_framebuffer and m_depth, so release() deletes with the same calls that made them. It can then drop the null checks, because a nonzero handle means the table was complete. The creation path still needs a look so that it uses the table too.

Because the GL1 context words the missing-format message differently, I move that log into one helper that checks m_context->kind() against Context::KIND_GL1. A test should hide the core pointers and skip when GL_EXT_framebuffer_object is absent. It should check that a nonzero framebuffer is made, that a fill lands in the target's texels and not elsewhere, and that the cleared screen is untouched.